When every session slot is taken, a sender that has already proven its address keeps repeating its ClientHello into a table with no room, and its handshake only ends at its own timeout. That sender should be told at once, with a fatal alert that blames this host and not the peer. Separately, an unknown PSK identity is counted the moment it is looked up, even though the handshake carries on with a decoy key and fails later. The reason for each refused identity should be kept with the handshake, so it is counted where the handshake actually fails.

Today PskServer compares the offered identity with m_psk_identity. On a mismatch it bumps m_owner->m_stats.m_identity_unknown right there, then hands out the decoy key through DtlsRefusePsk. That marks the link m_refused, and the handshake runs on until the peer's Finished fails to decrypt. The count lands at lookup time, apart from the failure it explains. The token path is moving the same way: TokenKey now reports its reason through a kDtlsFail* value instead of bumping the counters itself. So the identity path should follow. DtlsRefusePsk will take a reason and store it in the link's m_fail next to m_refused, and PskServer will pass kDtlsFailIdentityUnknown. The token callers of DtlsRefusePsk will have to pass their own reason. Whatever ends a handshake should then count by m_fail. Both of those still need a look so the stats stay right and nothing is counted twice.

The full-table case is a separate gap. Once the cookie exchange has proven a sender, the listener holds its ClientHello. If no slot is free, doing nothing means the peer retransmits until its own timeout. I want the listener to fail that hello on purpose so OpenSSL sends a fatal alert and the peer stops at once. The natural hook is a client hello callback set on the context in DtlsMakeContext. It returns SSL_CLIENT_HELLO_ERROR with an alert when the state's m_refusing flag is set, and SSL_CLIENT_HELLO_SUCCESS otherwise.

For the alert I choose internal_error. The refusal comes from this host's own state, not from anything the peer sent, and it says nothing about which identities exist. That keeps apart the decoy handling above. The alert is 15 bytes, less than the hello it answers, so it should not grow what goes back to the sender. I am not sure whether OpenSSL also runs the callback on the first, cookie-less hello. m_refusing must be raised only while the listener holds a proven hello with the table full, and lowered afterwards, or a normal hello would be refused too. That part belongs to the session-admission code and needs checking. The callback only runs when acting as server, so the connect side is not touched.

Tests should pin down a few things. With every slot filled, a new client's handshake should end quickly with an internal_error alert, and the full reason should be counted once. Once a slot frees up, the next client should connect normally. An unknown identity should still look the same on the wire as a wrong key, with no alert. It should be counted as identity-unknown exactly once, when the handshake fails, and not at lookup.